After a crossover auto-align, the recommendation says how many other channels changed along with the pair. It counts every channel the accumulated advice has ever moved, not only the ones this new pair moved. Once a subwoofer pair has shifted every other channel, a later tweeter pair claims they "changed with it" again. The user is sent back to the table to re-enter figures that have not changed. The count should cover only channels whose figures this advice actually changed.

Right now recommendationText counts a channel as "changed with it" when the totals row has moved set and the channel is neither A nor B. The moved flag is cumulative across every pair added to CrossoverAdvice, so it answers whether any advice ever touched this channel, not whether this advice did. To tell the two apart I need the totals from just before the new pair is added. I'll pass a second vector, totalsBefore, and count a moved row only when its channel is missing from the before list, was not moved before, or shows different figures now.

I compare what the user actually types, the rounded millisecond string of totalMs plus the invert mark. That way a float difference too small to show on screen does not count as a change. I match rows by id with find_if rather than by position, because the two lists might not be in the same order. A channel that newly appears counts as changed. autoAlign has to take advice.totals from the same adviceChannels list before calling advice.add. The header comment and existing tests need the new argument; those tests can pass empty advice totals. The new test should pin the scenario: a sub pair that moves the two channels outside the pair reports two, then a mid-to-tweeter pair afterwards reports none.